When the console connects or reconnects, the full update that should resend every cue from the lighting file can be silently dropped. This happens if the file is missing or only half written at that moment, for example during a delete-then-create save or while a sync tool replaces it. A restarted console then never gets the show back. The update should instead wait for the file, and go out as soon as a poll reads and parses it, as long as that connection is still up. A dropped connection should give up the wait.

Today `updateAllCuesInEos` takes the markers held in `markersForFullUpdate_` or, failing that, reads them afresh through `currentFileMarkers()`. If that yields nothing, it returns and nothing is sent. No later poll tries again, so an unlucky moment at connect time costs the console every cue line it should have received. The cause is that the update is treated as a one-shot event, while the file it depends on can be briefly unreadable.

I'll make the update a debt owned by the connection. `updateAllCuesInEos` sets `fullUpdateOwed_` when it finds no markers; when it does find them, it sends at once through a new `sendFullUpdate` that takes the marker vector. `pollOnce` pays the debt after a successful read and parse. A new `sendOwedFullUpdate` clears the flag and sends only if `optUpdateOnConnect_` is still set and `isEosConnected_` is true. If the setting was switched off or the link is down, the debt is simply dropped. The connection-state callback also clears the flag on disconnect, because the next connection makes its own claim when it comes up.

I considered retrying on a timer from the connect path. The monitor already polls the file, though, and the poll is where parseability is known, so hooking into it avoids a second reader. Parseability is the subtle part. When the text turns unparsable after being valid, `lastMarkers_` keeps the old markers. So I need a separate `lastFingerprintParsed_`, set from `markers.has_value()` next to `lastFingerprint_`, to tell whether the current bytes actually parsed. This also covers the early return on an unchanged fingerprint. If the file comes back byte-identical to how it was before it failed, no diff runs, yet the debt can be paid from `lastMarkers_`, but only if those bytes parsed. Unparsable bytes stay unparsable.

Order matters inside `pollOnce`. I send the owed update before `applyDiffToEos`. It is what the connection should have started with, and the deletion question inside the diff may run a nested event loop in which further polls run. Sending first also means those nested polls see the flag already cleared. The snapshot fields move on before either send, as they already do for the diff. Separately, `applyDiffToEos` now gives its context a `markersInFile` callback returning `lastMarkers_`, or nothing. The cue-sync side uses it to re-send cues that several markers share, so the edit path ends with the same values the full update would leave. The header needs the new members, the two private helpers, and an `isFullUpdateOwed()` accessor for tests.

Tests should pin down several cases. A connect while the file is missing owes the update, and the first poll that parses sends the full cue lines exactly once. An unparsable poll leaves the debt in place. A file restored to its earlier parsed bytes pays the debt through the unchanged-fingerprint path. A disconnect clears the debt. With update-on-connect turned off in the meantime, nothing is sent and the flag still clears. A connect with a readable file sends immediately and owes nothing.